The sphere-placement tests still describe a starting position as a four-component value with a meaningless leading zero, while sphere positions are plain three-component points. The tests should state positions as x, y, z only, so they match the sphere's position and stay readable.

Today `Placement::posA` is a `MagVector`. Each case is written as, for example, {0, 100, 60, 212.5}, with a leading slot that is always 0 and the coordinates after it. A sphere's position, as other tests compare it, is a three-component point, and velocity and direction become `Vec3`. So the test parameter should be the same type as the field it probably ends up in, `PixelPoint`. Converting a `MagVector` by hand in the test body would keep the dummy slot alive for no reason.

The cases keep their names and coordinates; only the leading 0 goes. I have to make sure each z stays third: ±212.5 is the wall depth from the comment (T = 222.5, r = 10), and off_centre's z is −17.7. `PrintTo` streams `posA`, so it still needs a look whether `PixelPoint` prints cleanly. The test should still pin that the drawn centre and radius follow depth at both walls, the near side and an off-centre point.